The test for the class-count label says clearing (EFFACER, then OUI) hides the label, but it never checks this. It only checks the label again after the next cursor move. That move shows the label again, so a failure to hide it goes unnoticed. The test should confirm the label is hidden right after the clear.

In ShowsTheNearestClassAndHighlightsItsBar, the line that clears the chart chains three calls with the comma operator: firing EFFACER's click, firing OUI's click, and Run(0). The comment says the label is hidden at that point, but nothing asserts it. The next step moves to 40 and expects EFF1 shown. If the clear left EFF1 visible, that expectation would pass anyway. So the "hidden" claim is documentation only.

I plan to split the statement. The two clicks stay together, then I check that EFF1.Shown() is false, and only then call Run(0). I place the check before Run(0), not after it, on purpose. It pins the hiding to the clear itself, not to anything the event loop does later. I think the OUI handler probably hides the label synchronously, but I should confirm that so the new expectation holds. The Move(40) and the tuple check that follow stay as they are. Reformatting those lines also realigns the trailing comments.